When data are dates, times or percentages, t-test and z-test reports format some figures in the data's own format when they should not. The confidence interval of a difference is a spread, but it shows up as dates or times. In a paired t-test, the row of differences in the table takes a format that suits the raw values rather than a difference. Differences and their intervals should read as plain amounts in the data's unit, and each row of the paired table should be formatted to match what that row holds. Otherwise the reported intervals and differences are misleading.

In the t-test field list today, the difference is already flagged `kStyleSpread`, but the `ciField` record carries style 0. `ZTest1` has the same mismatch. So when the report writes the interval's lower and upper bounds, it formats them like ordinary figures in the data's format. For date data that gives a date where a span of days is meant. The fix for the interval is to give `ciField` `kStyleSpread` in `TTest` and `ZTest1`. The report side is being taught to pass a nested record's spread and unitless bits down to the items inside it, as a `unit` argument to `WriteItems` and `WriteItem`. With that, the flag on the nested interval reaches its bounds. The sign, Wilcoxon and Mann-Whitney tests get the same treatment, so the t-tests should match them.

The paired t-test has a second problem. Its table is built from three variables: `variable1`, `variable2` and the computed `differences`. The report takes figure formats from the variables in context, but the test never supplies that context, so the table's rows have no per-row source for their formats. I am giving `TTestPaired` a `rows` member, set in `Calculate` to a copy of those three variables. I am also giving it its own `GetFields` that puts `rows` first as an unlabelled field, so it becomes the context for the fields after it. The differences column is formed by the test rather than read from a sheet. The report's new context-format helper treats such a column as a spread in the first variable's unit, so that row reads as a difference.

I override `GetFields` only in `TTestPaired`, building it from `Test::GetFields()` and repeating the remaining t-test fields. The alternative is to add the context to `TTest` itself. I avoid that because the independent test's table rows probably mean something else (groups rather than variables), and a shared `rows` member would not fit them. The cost is that the paired field list now duplicates the base one. The base list has to keep its labels, field order and styles, including the new spread on `ciField`, in step with the copy.

A test should run a paired t-test on date-formatted columns. The two variable rows should keep the date format, while the differences row, the mean difference and both interval bounds should show plain numbers. It should also check that independent t-test and z-test intervals on date data come out as plain numbers, and that ordinary numeric data still shows the same decimals as before.